The helper that strips the engine's quoting from a column default takes an out-parameter that reports whether the default was a #date# literal. No caller acts on that flag: `evaluate_default` declares it and then ignores it. The wanted outcome is a simpler signature with no dead output, and unchanged unquoting behaviour.

Right now `unquoted` takes the text and a `bool& is_date`. It first sets the flag to false, then sets it to true when the wrapping character is '#'. The only call site I can see is in `evaluate_default`. There the flag is a local that is never read, because the unquoted text always becomes a VT_BSTR whether the default was a date or not. Any date coercion probably happens later, from the column's type. So the flag costs every caller a throwaway variable and suggests the date case is handled when it isn't. I'm dropping the parameter and its two assignments rather than putting the flag to use, since this task is cleanup and not new date conversion.

The quote-stripping logic stays as it is. A leading '=' is removed, and text shorter than two characters is returned untouched. Doubled inner quotes are collapsed only when the delimiter isn't '#'. Before this is done I still need to search the project for other callers of `unquoted`. Tests should pin down that "a""b", 'x', #2020-01-01# and plain numbers unquote exactly as they do now.